A hex or octal literal such as &hFFFFFFFF& (with the & suffix, or written with more than four digits) currently always becomes a Long. Yet its 32-bit value, -1 here, fits an Integer. VBScript types such a literal as an Integer when its value fits one, so VarType and similar checks give the wrong answer. The literal should be an Integer in that case and a Long only when the value needs one.

The number reader ends by picking a type for a hex or octal value. Without the long suffix and at 0xFFFF or below, it takes the low 16 bits as a SHORT, so &hFFFF is -1. Every other case becomes a Long of the 32-bit value. That makes &hFFFFFFFF& a Long -1 where VBScript gives an Integer. The fix keeps the short path as it is and returns from it early. For the rest, I take the 32-bit value as a signed LONG and check it against -32768..32767. If it is in range it becomes an Integer, otherwise a Long. I don't want to drop the 16-bit path. A four-digit literal like &h8000 has to stay -32768 by wrapping within 16 bits, and the 32-bit view would read it as 32768 and make it a Long.

The edge cases for tests are these. &hFFFF stays Integer -1. &hFFFFFFFF& is Integer -1. &h7FFF& is Integer 32767. &h8000& is Long 32768. &hFFFF8000 is Integer -32768. &h10000 is a Long. VarType of each should be checked as well as the value. Decimal literals probably go through a different path, but that still needs a look.